Today the program reads its config file only at start-up and again on a car change. An edit saved while it runs is ignored until the next car change or a restart. If the OutGauge port is busy at start-up, or the LED device is missing, the program just carries on without it and never tries again. I want edits to the file to take effect while the program runs: flash times and car codes at once, a new port or device once the save has finished. I also want a missing port or device retried, so a restart is never needed.

The app state header describes a loop pass as reading, handling a car change, updating the LEDs and applying the idle rule. The state holds the settings from start-up, the profile of the current car and the newest packet. Nothing remembers what the file looked like or what the LEDs were last set to, so the program has no way to notice an edit or to restore the LEDs on a device opened again. I'll add a new entry point, appKeepUp, that runs once a second from appLoopPass, paced by a Pace. The state gains a ConfigStamp of the file as last read, a pending copy of GlobalSettings with a flag saying whether it differs, a carLoaded flag, and the last LED1 and LED2 states.

I'll compare stamps (readable, size, modified) rather than reading the file every second, because a stat is cheap. A changed stamp reloads the flash times and the car at once. A new port or device waits until the stamp is unchanged at one more check, so a half-saved file never closes a working receiver. A file that is missing, empty or unreadable is treated as mid-save and leaves everything as it is. The start-up stamp has to be taken before the first read, so an edit made during that read still shows up. The device only opens while the receiver is open. The console handler closes the receiver first, so a retry that races with shutdown must close the device it just opened.

A test should pin down that after a console event neither the port nor the device is reopened, even once both become free. It should also check that nothing more is written after "Shutdown...".